When Veltoria loads firmware from a folder on disk rather than the firmware built into the program, its errors still use the built-in wording: "The firmware manifest in the app is unreadable." or "This build of Veltoria carries no firmware." Someone who points Veltoria at a folder learns neither which folder is meant nor what in it is wrong. That could be a missing firmware.json, invalid JSON, a missing or non-text key, a bad "file" entry, or an image the manifest names but that isn't there. Folder-read failures should name the folder and say exactly what is wrong in it. The built-in texts stay as they are.

Today `BundledFirmware::load` reduces every problem to one of a few bare cases. If firmware.json can't be read it returns `Failure::missing()`. If `Manifest::decode` yields nothing, or the manifest's `file` contains a slash or starts with a dot, it returns `Failure::manifest()`. If the named image can't be read it returns `Failure::missing()` again. `decode` is an optional, so it throws away the reason too: unparseable bytes, a non-object, and a missing or non-text key all become `std::nullopt`. When the error reaches the single `errorDescription()`, the only words left are the fixed texts written for the built-in firmware.

The first thing I need is a reason that survives. I'll add `Manifest::read`, which returns `Expected<Manifest, Failure>` and fails with `Failure::manifest(reason)`. The reason is written to follow "firmware.json can't be read: ". A discarded parse gives "it is not valid JSON". A non-object gives "it holds no JSON object". For keys, `JsonFields::field` already reports a `Fault`, so a small helper turns `missing` into "it has no \"key\"" and anything else into "its \"key\" is not text". I'll keep `decode` as a thin wrapper over `read`, because other callers probably rely on its optional form. I'd rather not change them.

Next, `Failure` has to carry this text. It already has a `text_` member that `version` and `image` use. So `missing` takes the file that couldn't be read, which defaults to empty, and `manifest` takes the reason, also defaulting to empty. With those defaults, existing calls and the built-in `errorDescription()` are unaffected. `Failure` is currently declared after `Manifest` in the header, and `read` needs it, so it has to move above `Manifest`. `load` then passes `manifestName` when the manifest is absent and `manifest->file` when the image is absent. For a rejected file name it builds a reason that quotes the name. `make` forwards `read`'s failure unchanged instead of replacing it with a bare `manifest()`.

For the folder wording, I'll add an overload `errorDescription(const std::filesystem::path&)` rather than change the existing one. The built-in texts talk about "the app", and the tests still expect them word for word. The caller knows where the firmware came from, so it can choose. The `missing` case needs three branches. An empty text means there is no firmware at all. A text equal to `manifestName` means firmware.json itself can't be read. Any other text is an image that the manifest names but that is absent or unreadable. `version`, `image` and `checksum` each get a sentence that names the folder, and `manifest` appends the reason.

One edge case: `load` reports an absent firmware.json as `missing(manifestName)`, not as an empty missing. So reading from a folder never gives "There is no firmware in …". The folder text there is "The firmware.json in … can't be read." That matches what the tests expect. Also, `operator==` compares `text_`, so any test comparing failures now has to include the file or reason. Whoever presents these errors for folder-loaded firmware still has to call the new overload, and I need to check that separately.

The tests should pin both texts for each case, using a fixed folder like /opt/fw. The built-in text stays unchanged, while the folder text names the folder and the specific problem: no manifest, a missing image naming fw.uf2, invalid JSON, a missing key, a non-text key, a non-object, a bad file name, a bad version, an unsafe image and a checksum mismatch. The recorded order of reads should stay as it is today.